The school-calendar window still says that examples are supplied for 2009 and 2010 for the three zones, and that the user must make the following years themselves. That is out of date. Its notes should instead send users to the official .ics files and explain how to import them, so nobody hunts for old examples.

In VornScolaire's constructor, the note Label1[1] still promises examples for 2009 and 2010 in the three zones, padded with trailing spaces. The next note, LabelIcs, mixes two ideas: where the official .ics calendars come from, and that they are imported through "Couleurs spéciales...". The first note is stale, and the second says too much at once. The fix is text only. Label1[1] now says that each zone's official dates are downloaded as iCalendar (.ics) files from the page linked above. LabelIcs now gives the exact path, "Couleurs spéciales..." then "Importer un calendrier (.ics)...", and says that this colours every holiday in the file at once.

I keep the note() calls, the positions R_Label1_1 and R_LabelIcs, and the colours, so the layout stays the same. Two risks remain. The new strings may wrap or be clipped in the existing label rectangles, so I should look at the window. The quoted menu label must match the real menu entry exactly, so I need to check it in the special-colours dialog. If a test checks the note texts, it should fix the menu path and drop any mention of the 2009 and 2010 examples.